Several platform sources each define their own small helper that turns an errno code into readable text, and the freedesktop trash code keeps its own no-replace rename. These copies drift apart and make error messages harder to keep consistent. The file-services layer should offer one shared way to describe errno codes, and every platform file should use it.

In the shared file lock, a file-local errnoText builds a QString from std::strerror with fromLocal8Bit. It is used when the rename of an abandoned lock file to its private name fails with anything other than ENOENT. The freedesktop trash code has an identical copy, and the replacement code carries its own marking helpers. I want one errnoText exposed by FileServices so that every "cannot rename" or "cannot make the folder" message goes through the same conversion. I could instead move the helper into a local utility header, but FileServices is already the platform layer these files rely on, so the function belongs there.

Here the work is small. I include platform/fileServices.h, drop the local function and call FileServices::errnoText(error) in takeOver. The ENOENT path stays as it is: it still returns false without setting why. The shared function needs to keep exactly the same behaviour, strerror decoded with the local 8-bit codec. A test could force a rename failure and check that the reason text still contains the system's message.